Start-up of the main window does too much in one place. The window class itself sequences the vault's preparation: locking the folder, clearing leftovers, compacting, replacing the vault, opening it and checking for a first run. The tests' per-step failure hook and the step list also hang off the window. I want the vault's start-up to stand as its own unit, with the window keeping only its own steps and the same skip rule for code 3356 or 75. Behaviour must not change. In particular, when start-up fails, the folder lock and the open vault must stay held until the window goes, so that no other copy can compact the vault while this one ends.

Today `runStartUp` in the window does every step itself. It wraps each one in a file-local `attempt` template that first calls a static probe, then runs the step. It swallows `AppError` with `Busy` or `PathAccess` and rethrows anything else. The steps write straight into the members `lock_` and `vaultDb_`, and `vault()` throws `ObjectNotSet` when no vault is open. The constructor is one long block that sets fonts, window flags, menus, the list model, the timer and tray, and all the connections.

The problem is one of structure rather than a visible fault. The vault's preparation (lock, leftover test, compaction, the copy test and rename, sharing the lock, opening, the first-run test) has nothing to do with widgets. Yet the only way to reach it, and the only way for tests to inject a failure, is through `frmMain::StartUpStep` and `frmMain::setStartUpProbe`. I want a separate start-up object, built from the application folder, that runs those steps and owns the lock and the vault while it does. It should expose the step enum, the probe setter and a public static `attempt`. The window can then run its own remaining steps (`FirstList`, `ScratchIcon`, `TrayIcon`) under the same rule. The enum keeps every step, including the window's, so one probe still covers the whole sequence. `vault()` can simply delegate to a helper on that object that probably keeps the same `ObjectNotSet` error for a null vault. That still needs a check when I write it.

The one real hazard is ownership. In the current code the members hold the lock and vault as soon as they exist. So if a later step throws something that is not skipped, the window still keeps them while the program ends. Once the start-up object owns them, an exception out of its `run` would destroy that object on unwind. That would release the lock and close the vault. Another copy could then compact the vault this one has open. So the hand-over to `lock_` and `vaultDb_` has to happen in a scope guard around `run`, on success and failure alike. I considered passing the members in by reference instead. But owning them inside the start-up object keeps that unit self-contained, and the guard makes the transfer explicit. I need to confirm that `QScopeGuard` is already available in this file.

There are other edge cases. The old first-run check defaulted `initialized` to true, so a skipped `FirstRunTest` meant "not a first run". The start-up object's `firstRun()` must keep that default, or a busy database would send the user to create a master password. The call to `removeReportScratch` for the application folder has to move into the start-up sequence at the same point, after the folder lock and before the leftover test. I should check that it does. The compaction's "measured before" choice when opening has to carry over unchanged.

Alongside this, the header loses the enum and `setStartUpProbe`. It gains private helpers that split the constructor into fonts, window, menus, list, timer and tray, and connections, called in the current order. This is purely a reorganisation. The two test files switch to the new probe and step names and include the new header. One of them also includes the lock header.

For tests, the existing data-driven test for skipped busy or denied steps should pass untouched apart from the names. I'll add a test that throws `VaultDamaged` at `FirstRunTest`. It checks that opening fails, that `VaultDb()` is still non-null, and that a second `VaultLock` on the sandbox vault path gets `Busy` from `takeExclusive`. That pins down the hand-over on failure.